The benchmark file's calls that clear QUORIX_2PC_EVENT_LOG before BM_PollEventSilent and BM_PollEventLines ignore the return value of platform::env::Unset. The build now flags that. The ignore should be explicit and intentional, so the benchmarks compile cleanly and still run with the event log disabled.

Both poll-event benchmarks start by calling platform::env::Unset("QUORIX_2PC_EVENT_LOG") so the media worker runs without event logging. The result of that call is dropped. Unset probably reports success or failure and is now marked so that ignoring its result draws a warning, which may be treated as an error. Here the result does not matter. If the variable was never set, there is nothing to remove, and a benchmark cannot usefully react to a failure anyway.

I could check the result and abort the run, but a failed unset on a variable that is already absent is not a real problem. Propagating it would just add noise. Casting to void says plainly that the result is deliberately ignored. A short comment keeps the purpose visible: the event log is off. Other callers of Unset in the project probably need the same look. No test is needed beyond the file compiling cleanly again.